Two things bother the office on the grade-entry grids. A page still reports unsaved changes after someone types a value, has it refused, and puts the old one back with Esc, so closing the page asks to save when nothing differs. Column widths also fall short. Headers such as "Scritto e grafico" are cut off, and a value written after loading (typed, picked or assigned) can be clipped. A column the user resizes by dragging is lost when the page reopens. Wanted: "modified" means a cell really differs, columns show their content and the first word of their headers, and dragged widths are remembered with the page's display parameters until those parameters set the widths again.

Today the grid keeps a plain dirty flag, `m_modificato`, and a set of touched cells, `m_changed`. `SegnaModificata` sets both. `CellaModificata` only asks whether a cell is in the set, and `Modificato` returns the flag. So any edit leaves the page dirty for good, even one that ends with the original text restored. The mark records that someone edited the cell, not whether its value changed.

I want to remember what a cell held when it was first marked. `m_changed` becomes a map from cell to that first text, and `emplace` keeps the first text if the cell is marked again. `Modificato` becomes computed: the explicit flag, or any marked cell that still differs. Whether a cell differs is a question a frame may answer better, by comparing its record with what it read. So I add an `OnDiversa` hook, with a comparison of the cell's text against its first text as the default. I also expose that comparison, so the base frame can point the hook at it. I could instead have Esc drop the mark, but a refused-then-retyped value reaches the same text by other routes; comparing values covers them all. `setModificato(true)` still forces the page modified, because some edits show in no cell. Clearing the flag still clears every mark. `SegnaModificata` must ignore cells outside the grid. The text comparison must also check bounds, since the grid can shrink after a cell was marked. With the set gone, `<set>` is no longer needed.

For widths, `AdattaLarghezze` collects each column's values and current data cells into `m_testi`. I add the first word of each header row's text, since the tooltip carries the rest. To handle later writes, I override a new `CellTextChanged` hook that the base grid calls from `setCells` when the text actually changes. It widens a column when the new text does not fit, never narrows it, and leaves alone any column the user sized by hand. It does nothing for columns not yet fitted, so loading before `AdattaLarghezze` costs nothing.

Dragged widths already go into `m_trascinate` through `ColSized`. To persist them I need a stable name for a column: the headers' subject code and component, otherwise the caption, and "#0" for the names column. I also need a width in the stored unit, since the grid scales stored widths by its font. `ColSized` reports through a callback, and the frame writes the value into the grid's display parameters. When the parameters dialog applies explicit widths, it has to forget the dragged ones and clear the stored list.

Tests should pin down the following. Type a value, then restore the old text: `Modificato` is false. Change it for real: it is true. `setModificato(true)` holds regardless of the cells, and `setModificato(false)` clears every mark. A long value written after fitting widens its column. A dragged column does not widen. A header's first word fits its column. The callback's width converts back to the dragged pixels at the current scale.